Every status refresh on a live camera tile repaints the whole status area (both lamps and the message), even when nothing has changed. This happens on every frame, so it costs time for no visible result. There is a worse problem when the message text changes while the picture is held still, for example when screen updates are disabled: the new message is drawn over the old one and the two mix on screen. A status refresh should redraw only what actually changed. A changed message should appear cleanly over the picture, without falling back to repainting the whole tile on every frame.

Today `OnStatusChanged` builds the message and reads the blink and motion states, then pushes all of it into the renderer. It always sets `statusPaintPending_` and calls `update(renderer_->StatusRegion())`. In `paintEvent`, a status-only paint turns on the renderer's status-only mode and calls `PaintBuffered`, which draws every overlay over whatever the backing store already holds. Because it never compares anything, a refresh that changes nothing still paints the lamps and message. A changed message is drawn over the previous text with no picture underneath to cover it, and that is why the two messages mix.

My plan is to compare before setting anything. I read what the renderer shows now: the message if `IsMessageShown`, otherwise an empty string, plus the activity and alarm lamp states. Then I collect only the rectangles of the parts that differ, clip that region to `StatusRegion()`, and return early if it is empty. Only that region goes to `update`. For the lamps this is enough, since a lamp is a solid fill that fully covers its old state. The renderer needs `ActivityLampRect`, `AlarmLampRect`, `MessageRect`, `IsActivityLit`, `IsAlarmLit`, and a `PaintStatus(painter, region)` that draws only the status parts inside the region.

The message is different, because text does not cover the old text. When the message changes and the old one was non-empty, I set `messageErasePending_`, and the next paint must put the picture back under the message area first. The obvious alternative is to request a full paint. I rule it out for two reasons: a whole paint probably ends up showing its own message, which may differ from the one just computed, and with screen updates disabled that would trigger a whole paint on every frame. Instead, inside the status-only path, I clip the painter to the part of the paint region that falls in `MessageRect` and run `PaintBuffered` there. That draws the picture and the new message in that area only. I then subtract the area and hand the remainder to `PaintStatus`.

One edge case is the picture buffer, which may have been swapped since the last whole paint. So I take `FrameLock`, fetch `DisplayImage()`, and refresh the renderer's image. If the renderer shows an image and the new image is empty, I turn image display off rather than draw a stale pointer. The blink value is still read under the same lock as before. The status text stays cleared to "" as it is now.

The tests should cover these cases:
- A refresh with no state change adds no status paint.
- A toggled blink adds exactly one status paint and no full paint. The lamp pixel changes while the picture centre keeps its colour.
- With screen updates disabled, the message appears through a status paint.
- Changing the status text to an error message replaces the shown message through a status paint, with no full paint.
- Posting again afterwards paints nothing.